If the app is stopped or crashes while a freshly imported file is still being converted, the import list already records the file as imported. Nothing remembers that its conversion never finished. On the next run the file is treated as done, and the conversion is silently lost. I want the import list to keep track of conversions that have started but not ended, so that the next run can find and redo them. This must also work for import lists created by older versions, and it must not leave a file booked as imported without its pending mark.

Today the import list holds a single table, import_file, keyed by file_path, with a copy_path and a status. UpdateFile and its neighbours change a row's status inside a transaction. Once a file reaches IMPORT_STATUS_IMPORTED, the list has no notion of a follow-up conversion still to run. If the process dies between the booking and the end of the conversion, the row still reads as imported, and nothing left behind says the work is unfinished.

I will add a second table, pending_conversion. It is keyed by file_path and also stores the destination folder and the convert mode, which is probably enough to restart the job. Open creates it with CREATE TABLE IF NOT EXISTS, so lists of any age gain it on open, and no separate migration step is needed. I reset the statement Open used for its checks before running that DDL, so no statement is still held on the connection. Open still returns 0 if the create fails, so an older list stays usable. A failed create only means conversions cannot be marked.

The key choice is where the mark is written. I could write it as a separate call right after UpdateFile, but a crash between the two calls would bring the same gap back. Instead, one new call does both the import_file write and the pending_conversion insert in one transaction, and rolls back if either part fails. A newRow flag picks INSERT or UPDATE for import_file. I order both statements' parameters as status, copy_path, file_path so the same binds serve either form. The mark uses INSERT OR REPLACE, so booking the same path twice just refreshes its folder and mode. One consequence: if the table could not be created, this booking fails as a whole rather than importing without a mark. How callers react to a false return still needs a look.

For recovery, the list returns every pending row as path, folder and convert mode, ordered by rowid, so the order is roughly the order of marking. A replaced row moves to the end. A row that fails to read is skipped, not treated as fatal. Ending a conversion deletes its row by file_path. This is a single statement, and deleting a row that is already gone is harmless, so ending twice is fine. The conversion code and the startup path must call these at the right points: end after the converted output is published, and on startup read the pending rows and resubmit them. A redone conversion may meet output that an earlier attempt already published. Publishing without replacing, through the exclusive rename, should then report that the name is taken and not overwrite it. That path's handling still needs checking.

Tests should cover several things. Booking must set both the import status and the mark, or neither. Opening a list made before this change must create the table and keep the list working. Pending entries must come back with their folder and mode in marking order. Ending must remove exactly that path. Rebooking the same path must leave one entry.